Reading a form file gives results that depend on the order of its lines, and sometimes on whether it has been read before. Edit boxes of a graded material group, the group's grade list, the value level and the section kind all affect one another. Today whichever line comes last wins, and a steel grade can be filled from the wrong thickness row when the section kind appears later in the file.

What is wanted: the material grades are settled from the form as it stands after the whole text is read. A group keeps its grade only if the boxes the text typed agree with that grade's values. Otherwise the group goes back to "自定义" and keeps the typed values. Reading the same text twice must give the same form. Single `--set` values should behave as they do now.

Today `ApplyFormText` sends each non-comment line straight to `ApplyFormValue`, and that function does the grade bookkeeping right away. When a box changes, `ReleaseGradeOfBox` runs. When a grade list is chosen, `FillFromGrade` runs, and `kLevelList` triggers `FillAllGrades`. For one `--set` this is right. For a whole file it makes the order of the lines matter. If the boxes come before the grade, the grade overwrites what was typed. If the grade comes first, the fill happens with whatever section kind the form holds at that moment. The section kind chooses the steel's thickness row, and it may only be set further down the file. A typed box that matches the correct row can then look "different" and release the grade. A second read starts from the form the first read left behind, so it can end up somewhere else.

My fix is to give `ApplyFormValue` a `fillGrades` flag, defaulting to true in the header so `--set` callers are unchanged. When the flag is false, the function skips `ReleaseGradeOfBox` and returns right after `SetItemIndex`, so no grade fill happens. `ApplyFormText` passes false and notes three things as it goes: whether the level list was set, which grade lists were named, and which names are boxes of some material group, using `GroupOfBox`. I could instead reorder the lines, for example by applying section kind and grades first. That would still leave the typed-versus-grade decision tied to the sequence, and it would mean knowing every control that feeds a fill. Deciding once on the final form is simpler and repeatable.

After the loop I go through every group whose grade index is above 0. I save its boxes: `fc`, `e0`, `fcu`, `ecu`, `Es`, `fy`, `n`, `fst` where they are non-null, plus "Edit32", whose role here is unclear but which a fill can touch. Then I run `FillFromGrade` with the final section kind in place. If any box the text typed for this group now reads differently from its saved value, I put all saved values back and set the grade index to 0. If nothing differs, the filled values stay. This also fills any untyped boxes of that group from its grade, which matches what choosing the grade would do. Finally I run `FillAllGrades` if the level was set, and otherwise `FillFromGrade` for each grade the text chose.

There are edge cases. A group the text reset to custom may also be in `refill`, or be covered by `FillAllGrades`. I am relying on those fills leaving a group at index 0 alone, which is probably true but still needs a look. A box typed with exactly the grade's value keeps the grade. A group with no typed boxes just gets refilled. A box name that appears twice is only compared against the final text, which is what should count.

Tests should cover four cases. First, a steel grade followed later by the section kind, where the typed boxes match the later kind's row: the grade must be kept. Second, a box typed before its grade that differs from the grade's value: the result is "自定义" with the typed value. Third, a file that sets the level. Fourth, reading any of these texts twice must give an identical form. A plain `--set` of a box should still release the grade at once.